The calendar keeps user.mdb, setup.ini and its sounds in the program's own folder. When that folder is installed system-wide and is not writable, it cannot keep any events. Users need a per-user data folder by default, with a way to point the desktop program and the command line at a folder of their choice.

Today RunCommandLine(argc, argv) and main() both work over the folder of the executable, and TDataMod connects to programFolder/user.mdb. The single-instance key is also the program folder. Once the program sits in a read-only install location, the database and settings cannot be written.

I want one rule for choosing the folder, used by both the desktop program and the command-line actions. First comes a folder given with --data-dir. Next is the program folder, if it holds user.mdb and is writable, which keeps portable copies working. Otherwise it is $XDG_DATA_HOME/quenlaris-calendar, prepared on first start.

--data-dir applies to every action, including a plain desktop start. So ParseCommandLine strips it first and keeps the remaining arguments in desktopArgs, which main() passes to the window instead of QApplication::arguments(). That way the desktop code never meets an option it doesn't know. The header should rename programFolder to dataFolder and document the new fields.

Tests should cover these cases:
- the --data-dir=DIR and "--data-dir DIR" forms
- a missing value, an empty value, and the option given twice, each giving its own error
- desktopArgs keeping all other arguments in their original order